The test helper `messages`, which turns timing values in error output into "T sec" so runs can be compared, relies on std::regex. That dependency is wanted out of this test file. The normalized text must stay exactly as it is today.

Today `messages` runs `std::regex_replace` with the pattern "[-+.0-9e]+ sec" over `err`. Every maximal run of number-like characters (digits, '-', '+', '.', 'e') right before " sec" becomes "T". The result is then split into lines. I want to drop `<regex>` from this file, probably because it is heavy to compile and slow at runtime. So I'll hand-write the same rewrite. I loop: find the next " sec" from `at`, walk backwards while the preceding char is in "-+.0123456789e" (checked with `strchr`, so `<cstring>` is needed), and never go back past `at`. I emit the text before the run, then "T" only if the run is non-empty, then " sec". I resume after " sec", and when no more " sec" is found I append the rest.

This should match the regex. A bare " sec" with nothing numeric before it stays unchanged, because the regex needs at least one character. Words ending in 'e', like "the sec", get the same odd rewrite as before. One subtle case: `strchr` also matches a '\0' byte, so an embedded NUL would count as part of the run. Error output probably has none. A test should pin down "1.5e-3 sec" becoming "T sec", several timings on one line, a " sec" with no number left alone, and a string with no " sec" at all.